Filling the drug tree is slow and memory-hungry when the database is large. Every node the tree view creates stores its caption and its icon in the item's general per-role storage, which costs several small allocations per node. With around 100,000 drugs this adds up to roughly 15 MB and a noticeable share of the time spent filling the tree. Nodes should be made cheaper, with no visible change: captions and icons must look and behave as now, and text or icons set on a node later from elsewhere must still take effect.

Today addTopLevel and addChild build each node as a plain TreeNode from a one-element QStringList. setNodeImages then calls setIcon with an icon made by m_images->icon(normal, selected). That puts the display text and the decoration into the item's role-value lists, so each node pays for a string list, a per-column value container and a stored icon variant. Most nodes only ever carry that text and that pair of picture indices, so keeping them as plain members and answering data() from them avoids the allocations. I put this in a node subclass local to this file, so it needs no new public type, and the icon is made only when a view asks for the decoration. The other route would be a custom model replacing the QTreeWidget items, but that would reach every caller that works with TreeNode.

The subclass overrides data() and setData() for column 0. DisplayRole and EditRole both read and write m_text, and a write calls emitDataChanged so views repaint. A DecorationRole set from outside clears the stored image-list pointer and goes to the base class, so an explicit setIcon wins over the stored pair and is not masked. Every other role and column falls through to TreeNode unchanged. setNodeImages now returns early when there is no image list. For our own nodes it stores the list pointer and indices and emits a change. For any other node it keeps calling setIcon. I use dynamic_cast so that nodes built elsewhere still work. The stored pointer assumes the image list outlives the nodes, which probably holds since the view owns it, but that needs a look.

Tests should pin down that the caption and the selected and unselected icons match what they were before. Setting text or an icon on a node through the item API must replace the stored values. Sorting and searching by text must still see the caption.